The game's hall of fame is per-user only. Players on the same machine should be able to share one hall of fame, in a folder chosen when the game is built. Because several players may write to that file at once, the game has to wait for another program's lock on it. It must never hang when that program is stuck. Tests need to drive all of this without touching real shared folders or really waiting.

The runtime interface now answers the shared scores folder question, empty when the game is built without one. It also hands out a fresh lock wait, about two seconds by default. The headless test runtime has to override both. Otherwise tests would fall back to the base behaviour: no shared folder at all, and a wall-clock wait. So I give HeadlessRuntime a sharedFolder path that stays empty unless a test sets it, the same pattern as passwordDatabaseHome.

For lockWait I return a callable that never sleeps. Each call logs "lock wait", runs an optional onLockWait hook, and returns whether patience remains. The count starts at lockPatience, which is 3. Because `left-- > 0` is used, the calls return true three times and false on the fourth. The counter is captured per wait, so each lock attempt starts fresh. The hook lets a test release the lock partway through the wait. Tests should pin down both the give-up-after-patience path and the lock freed during the wait. Any use of the log counts may also need checking.